When a scatterer ends at the counterpoise centre, or nearer to it than a tenth of a wavelength, it is already cut into its patches, facets or segments as though it stood at that tenth. The run never says so, though. A user reading the listing cannot tell that part of the model was treated differently from what was entered. The listing should carry one warning per affected scatterer per run. The warning should give the scatterer's number and name, how far it lies from the centre, the tenth-wavelength floor, and what its pieces are called. It should appear where the first affected point's segment output would come.

Today, scatteredBySelectedSource builds each scatterer from the model and asks it for its field, and the scatterer quietly clamps its sizing distance to the floor. The only output from a point is its console text and its row, both carried in PointOutcome and handed over in point order by handOver. The clamp leaves no trace in the listing. The scatterer classes apparently already expose sizedAtFloor, sizingDistance and Scatterer::sizingFloor, so the question is not whether the clamp can be detected. It is how to report it from crew threads without printing duplicates or printing out of order.

Points are computed on crew threads, so writing to listing_ from inside the evaluation would put warnings in thread order and race on the file. The code already has a pattern for this: the console text is gathered into the outcome and flushed in handOver, which runs in point order. I follow that pattern. The outcome gets a list of floor notes, each holding the scatterer index, its sizing distance and the floor in metres. That means computePoint and scatteredBySelectedSource take the whole PointOutcome instead of just the console string, and each takes a local reference to the console so the existing consoleLine calls stay as they are.

Within one point, each source is evaluated against every scatterer, so the same scatterer would be noted once per source. Before calling sizedAtFloor I check whether this outcome already holds a note for index k. The once-per-run rule needs state across points, so the simulation keeps floorReported_, a char per scatterer. It is sized in run() from scattererCount, clamped at zero. reportFloors is called from handOver after the console is flushed and before the early return for non-computed endings. That placement lets an interrupted point still report the scatterer it reached, which the stop test relies on: its listing shows the warning just before "Calculation interrupted." Since handOver writes each warning as its point is handed over, before the segment's block is written, the first point that hits the floor puts the warning ahead of that block.

The message needs the scatterer's human name. The input report has scattererTitle doing exactly that, so I move it to VorModelInput::scattererName and have both the report and the warning call it. That way the names cannot drift apart. A small piecesOf helper maps Plate to "patches", Cylinder to "facets", and falls through to "segments" for Wire. Distances are converted with kDriverMetresPerFoot and printed to three decimals.

The main edge case is a negative sizing distance, which I read as a scatterer standing around the centre, such as a mast enclosing it. Printing "lies -x ft" would be nonsense. For that case the wording becomes "stands round the counterpoise centre" and gives only the floor. A scatterer evaluated at several points keeps whichever distance the first handed-over note recorded. That is fine, since the distance depends on the antenna position and not on the observation point.

Tests should cover several things. A record file with a near plate, wire or cylinder as the second scatterer should produce exactly one WARNING line naming scatterer 2 with the expected feet and floor. A scatterer exactly at or beyond the tenth should produce none. The enclosing case should use its own wording. The interrupted run should still show the warning before the interruption notice. The input report's scatterer titles should stay byte-identical after the move.